When a speck size is set, dust on a picture's corner still counts toward the background. A single stray dark pixel in one corner shifts the averaged background colour, and the trim then keeps the whole page instead of the content. A corner that is only a speck of at most the speck size should be left out of the average. If every corner is such a speck, all four should still be used. Separately, speck filtering on large images with big round or slanted shapes is slow and memory-hungry, and it should not be.

Today `SpeckFilter::is_content` keeps two hash sets, `_content` and `_specks`, and fills from each hit with a linear search of `_group` that switches to `_group_set` past 32 entries. A fill that finds content stops at limit + 1 pixels and remembers only those. In `scan_box` the side scans walk every row from top to bottom. When content is a disc or a slanted edge, each row's first or last hit is a new pixel that is probably not among the remembered ones, so the same shape is filled again for each row. Every fill also pushes into hash sets that keep growing with the image.

I want one bit per pixel instead, in a small `PixelMarks` class that is allocated only when a scan first needs it. Speck marks can stay set for good. A speck's group is complete, so any later fill that reaches one of its pixels would be that same group, and the early test answers it. Content pixels are a different case. If they stayed marked, a later fill from another pixel of the same shape would skip them, count fewer than limit + 1, and wrongly report a speck. So after a content fill I clear its marks. That gives up the content memory, so I add a cheaper shortcut: the newest content hit for each side is passed in. A new hit is content without a fill when differing pixels lead from it along its row to the known pixel's column, and then along that column to a pixel next to it. The walk stops at the first background pixel and is no longer than the side's movement plus the rows passed, so it costs far less than a fill. `RowScanner` passes this pixel in and records each new hit. The top scan's hit seeds both sides.

For the corners, I generalise the fill into `group_holds_at_most`, which takes a membership predicate, so the same bounded fill can serve the corner test. A corner's group is its 8-connected pixels within the threshold of its colour in every channel. Palette pixels compare by their palette entries, plus the alpha sample where the layout has two channels. A NaN difference makes a pixel unlike everything. With transparency on, a fully clear corner groups all fully clear pixels, whatever colour they hide. The marks are cleared after each corner so one buffer serves all four. The corner check is skipped when the speck size clamps to 0, or when `threshold_problem` is set, since then there is no threshold to group by. If every corner turns out to be a speck, all four are used.

This means `Corners` becomes a vector, and the averages divide by its size instead of 4. `palette_corners_colour` and the transparent flag have to use the kept corners. So the corner choice in `detect_background_color` has to happen before the palette branch. An explicit background probably never reaches this code, which should be checked.

Edge cases include a 1×1 image, where all four corners are the same pixel. Others are a mark exactly at the speck size against one just over it, and two adjacent greys within the threshold that differ from white but form one group of 2. The row walk in `joins` uses `std::abs` distances and a reach of 1 when the rows are adjacent, so it must not step past the image. Because it only moves toward the known pixel, it should not.

Tests should cover several cases. Dust on one corner and on two corners leaves the average. The same image without a speck size gives the plain full box. A 2×2 mark stays at speck size 3 and leaves at 4. Dust on all four corners falls back to the plain average. The two-grey group should be tested at speck sizes 1 and 2, plus the transparent-corners case. The speck filter's boxes for discs and slanted edges should match what the old filter found.